The start-up window's server handling falls short in several ways. For OFFLINE, a server written as an IPv6 address, bracketed with a port or bare, or as a socket folder with a port is not read correctly. For LOCAL, typing a data-folder path instead of a configured name should work, and only the program's own "Korvant…" database files should be listed. An empty server box must not count as an online name when the third or fifth configured name is blank. Opening any database that is not an account-year one must fail with a clear reason. The header comments should describe all of this correctly.

The StartUp declarations describe the start-up rules: how the type box picks a profile, how the server text becomes an address, and how databases are listed and opened. The comments currently say LOCAL takes the server text as the folder, with each database stored as "<name>.db". They say OFFLINE accepts "host", "host:port" or a socket folder. They say isOnlineName is true for the third or fifth configured name, even when that name is empty. And they say openDatabase only reports failures from the database itself. Splitting on the colon, as that form suggests, probably breaks on an IPv6 address. It also cannot give a socket folder a port. Any SQLite file, or any server database, would be accepted as long as it opens.

I want pgTargetFor to accept a bracketed v6 address with a port, a bare v6 address, and "folder:port" alongside the present forms. Taking the last colon as the port separator is the obvious rule, but on a bare v6 address it would turn the final group into a port. So a bare address with more than one colon is taken whole, and in an address with more than one colon a port only counts after a closing bracket. For LOCAL, the first server name still stands for the default data folder, and any other text is taken as a folder path. Listing keeps to files named "Korvant<...>.db" so unrelated files stay out. isOnlineName must ignore configured names that are empty, or an empty server box would switch ONLINE on. openDatabase opens the database and then checks that it really is an account-year database, giving the reason in *error when it is not.

The NameSink comment should no longer say the sink throws. Throwing belongs to the name source, which the splash window's fillDatabaseList now documents. That window keeps the names read so far and shows the connection message. The declarations themselves stay as they are, so callers do not change, but the implementation needs the matching work.

Tests should cover each pgTargetFor form, including bracketed and bare v6 and "folder:port". They should check that an empty configured online name never matches, and that LOCAL with a typed path lists only Korvant files. They should also check that opening a database that is not an account-year one fails and leaves a message.